The test image helpers can only make a single-frame GIF. They cannot make a PNG whose data is out of proportion to its stated size, nor a tiny compressed stream that inflates enormously. Tests need these to check how petkit handles animated GIFs and decompression bombs.

Today the header declares `gif(const Indexed&)`, and it writes exactly one image. To test animated sources, I want the same picture repeated as several frames. The least disruptive way is a `frames` count that defaults to 1, so every existing caller keeps its output unchanged. The implementation can copy the image descriptor and its data block after the first one, and only then write the trailer. I prefer this to writing a separate animated builder, which would duplicate the LZW packing.

For bombs I need two pieces that can be combined. `png_with_data` takes a width, a height and an arbitrary zlib stream, so a test can mismatch the header and the data. `zlib_of_zeros` makes a stream that inflates to `count` zero bytes while staying a small fraction of that size. It needs a correct Adler-32 trailer for all zeros. It also needs `count` of at least 1, because it writes a literal first. A test should pin down that petkit refuses such a PNG cleanly, and that a multi-frame GIF is treated as intended.